AppDelegate holds every main-window widget, the local photo model and the edit-sheet controls as its own flat fields, which makes it hard to see what belongs to which window. Those members should be grouped by the window they belong to, and every caller, including the thumbnail benchmark, should keep building and behaving as before.

AppDelegate exposes localPhotoModel, localImageBrowserView, leftTipImageView, sortLocalPhotoBtn, bImportLocalFolder, titlelab and many others as direct members. I am moving the main-window state into a mainWindow member and the edit-sheet controls into editSheet. That means every access has to be rewritten: the sort and clear helpers, the import and drag-drop handlers, showEditedPhotos, the tests, and this benchmark. I could keep forwarding accessors on AppDelegate so old call sites still build. But that would hide the grouping I want to make visible, so I am spelling out the full path instead.

In this benchmark, the loop first touches DecorationRole for the first `wanted` rows, with `wanted` at most 50. It then reads thumbnailsReady and thumbnailsPending through the model. Only the path to the model changes. The logic stays the same: the PK_BENCH_TRACE trace still prints and the `ready >= wanted` check still sets firstThumbs. If it builds, the existing tests and this benchmark cover the change. The EditsAddUp selection and title tests should pass once their access paths are rewritten.